Once a contract package is paid for, the buyer form that was filled for it never learns about it. It keeps the chosen pool number, the fields and the card photos. That number has now left the pool, and the leftovers wait for whoever opens the form next. After a package is paid, whether from the balance or through the payment client, the form holding that number should let it go and be cleared.

Today the pay screen handles two kinds of answer. In payAnswered it posts "addOrderNum", ends busy and hands the reply to checkout_parts::answerPayReply. In loadPrepayCartList, which runs when the payment client comes back, it only posts "addOrderNum". Neither path tells anyone which package number was bought, so the buyer form can't tell its number is spent. The form can't simply clear itself when the pay screen opens either, because a refused hand-off keeps the saved order, and confirming should pay it again. Only a real payment should free the number.

I'll add a packagePaid helper. It does nothing unless the order type is kContractPackage and a userform exists. It reads the "comboInfo.phoneNo" entry the form sent and posts the new kPackagePaid notification with that id under kPaidNumberKey. If the entry is missing, or it doesn't hold a nlohmann::json, nothing is posted. The balance path fires only when readPayAnswer reports paidFromBalance. The payment client path fires only when a saved orderId exists, since the client paid exactly that order. The form needs to observe the notification and clear itself only when the id matches. A test should pay a package, then check that the number leaves the pool and every field and both photos are empty.